Every backend source file declares its slot under the same name, g_slot, in an anonymous namespace. When several of these files are compiled as one unit, or when debugging, the names clash or cannot be told apart. Each slot needs a distinct name, with no change in behaviour.

Each backend file (thread, ogg, image, record, audio device, music, files, text, GL) holds a constinit BackendSlot in an anonymous namespace. All of them are named g_slot, and the accessor and setter just forward to get() and install(). Anonymous namespaces keep these apart only across separate translation units. If the build merges sources, which is probably a unity build, the identical names collide. I could wrap each one in a named namespace instead, but a unique variable name per file is the smallest fix. Here that means g_threadSlot, and following the same pattern for the other backends.

The GL file has the same problem with its local kPackAlignment and kUnpackAlignment. Those probably duplicate values in GLNatives.h, so I'll include that header and use kGlPackAlignment and kGlUnpackAlignment there. A full combined build should compile cleanly. The existing null-backend tests should pass unchanged.